Opening the score panel for a track with a long board makes the game stall for a frame. Today the board's reply is parsed and its rows are filtered on the main thread, in the same frame that lays out the panel. The reading and cutting down of a board should happen away from the main thread. The main thread should only put the finished rows into place. Token and submission answers must still reach the game on the main thread, and a failed or malformed reply must still show as "Failed to load".

At present `listScores` calls its callback from the request's success handler as `callback(readScores(data))`. The class comment says every answer runs on the main thread at the frame after it arrives. So the whole reply is turned into JSON by `readScores` on the main thread, and so is the menu's `firstOfEachName` pass over every entry. The longer the board, the longer that frame. `getToken` and `submit` make the same direct calls, but their work is trivial.

I want the HTTP handlers to run where the reply is read, and only hand finished work to the main thread. Once that holds, `getToken` and `submit` must post their callbacks through `aster::MainThread::post` themselves. They capture the token, or the accepted flag, by value rather than the `data` reference.

For the board, I could post `readScores`'s result and let the caller filter on the main thread. That still leaves the filtering and the cache copy in the frame. Instead, `listScores` takes a reader that runs on the request thread with the entries, or none on failure. The reader returns the work for the main thread. An empty function means nothing is posted, and a null reader is ignored. Success and error both go through the same hand-over. The reader must touch no engine or game state, so the menu builds both its rows and the cache copy there. Its returned work only moves them into `SCORES`, and into `toAdd` after checking that the panel is still alive and open. `firstOfEachName` should stop once it has `MAX_ROWS` rows, so a huge board is cut short early. The itch lookup's `getMe` needs the same reader shape.

Tests should pin down four things. The reader runs off the main thread exactly once. Its returned work runs on the main thread exactly once. Token and submit callbacks arrive on the main thread. A reply like a value of 1e999, which no double holds, reads as none.